Two test files each carry their own private copy of the code that launches the program under test without a display and in English, and the copies have drifted apart. They differ in timeout, in what they capture and check, and in how they handle environment overrides. Tests should launch the program one consistent way, so that a fix or change to that behaviour applies to every test.

Each file defines its own `Outcome` and `RunProgram` inside an anonymous namespace. The two copies do the same core work: they start from the system environment, remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES, LANGUAGE and UGL_NO_DIALOGS, set LANG to C.UTF-8, apply the caller's overrides, set the working folder and start UGL_PROGRAM. Then they diverge. The version-check file's copy keeps stdout as well as stderr, treats an empty override value as "remove this variable", defaults `env` and `folder` (to QDir::tempPath()), waits 60000 ms and expects a normal exit. The other copy returns only status and stderr, always inserts overrides, has no defaults, waits 120000 ms and does not check the exit status. This drift is the problem, so I am moving one helper into a shared support header and including it from both files.

The shared version has to be a superset. It keeps the `out` field, the empty-value removal, and the defaults, so existing callers in both files still compile. The timeout needs a deliberate choice: the second file's tests, which probably involve a server that never answers, relied on the longer wait, so the shared helper must not cut them short. I still need to check whether the exit-status expectation holds for those tests too. Once the copies are gone, includes such as QProcess in these files may be unused and need a look. Behaviour is pinned by the existing tests: they should pass unchanged against the single helper.